Opening the product's registry key path, Software\Tarnwick\Driftmarkx64 either below a root or below HKEY_USERS\.DEFAULT, is written in several places. Each place has its own fixed-shape holder or walker of key handles and its own rules for creating keys and closing them in order. We want one shared way to open a chain of registry keys, so that every caller opens, creates and closes keys the same way and the duplicated handle plumbing goes away.

Today this file defines productKeyChain::open. It calls a local createKey helper, a wrapper over RegCreateKeyExW, three times: software, then company, then product, each into its own uniqueHkey member. The struct relies on reverse member destruction to close the product key first. defaultUserKeyChain adds a fourth member for .DEFAULT and chains on top of that. The string-path writer has its own keyChain class with a vector of handles. It pops them off by hand because vector destruction order is not promised. That is the same idea written three times. A registryKeyChain type, which opens a list of names or a backslash path in either openOrCreate or openExisting mode, can replace all three. I want that rather than adding a fifth member to these structs.

Here the two functions become free functions: openProductKeyChain and openDefaultUserProductKeyChain. Each forwards to chain.open with productKeyNames or defaultUserProductKeyNames in openOrCreate mode. The header declarations change to match, and the anonymous createKey goes away. The callers must change too. The dialog moves the released keys into its members, first opened first. The profile writer reads the product key from chain.last() and opens a person's hive with openExisting so that hive is never created. Tests should pin down that a missing key is created in openOrCreate mode, that a failure partway still returns the status, and that the order of the keys handed back is software, company, product, with the default user key first when present.